When an instrument is saved and no alias can be made for one of its rows' sample files (say the file's folder cannot be reached right then), that row is written with an empty location entry and an error is shown. On the next open the row falls back to the sample's name beside the instrument. So samples kept in their own folder are lost, though the instrument read a good alias for them. Banks already keep a row's earlier alias in this case. Instruments should do the same, with no alert, and drop the kept alias once the row's file is changed.

Today DRInst::WriteFileAlias calls NewAlias for each row that has a file, relative to the instrument when both are on one volume. If that fails, it raises CError with the file name and pushes a single zero byte, the empty entry. On read, an empty entry leaves the data fork's name in the instrument's folder. Nothing about the alias the row was read with survives: ReadFileAlias resolves it into mRows[row].file and drops the bytes. The bank code does better. Its row has a fileReference that it fills when an alias resolves, and when NewAlias fails it writes that reference back.

I don't want a second copy of that logic, so I'll move it into a shared FileAliasEntries module. TakeResolvedAlias resolves an entry and keeps its bytes as the row's reference. AppendAliasEntry writes a new alias, or the kept reference, or an empty entry. SetRowFile changes a row's file and clears the reference unless the file is the same. The bank's TakeAlias and SetBankRowFile then become thin callers. DRInst's RowFields and InstRow each gain a fileReference vector. GetRow and PutRow should carry it, but it stays out of the clipboard record. ReadDocFile has to clear it per row before the resources are read, so a reopened document never keeps stale bytes. SetSndFile has to go through the same-file check so that a new sample forgets the old alias. WriteFileAlias raises its error only when AppendAliasEntry reports that nothing usable was written.

Edge cases: an alias that didn't resolve and was found by the moved-file search probably keeps no reference, so a failed save still writes an empty entry there. The existing test for an unmakeable alias with no reference should keep passing. A row with no file still writes a lone zero.

The test should make an instrument whose samples sit in a Samples subfolder, since an empty entry would then find nothing. It should open the instrument and take row 1's reference, then point the row at an unknown parID so that NewAlias fails, and save. It should check that no alert was raised and that the second entry's bytes equal the kept reference exactly. Reopening should find Samples/b.wav, and setting another file should empty the reference.